Every benchmark source ends with the same `main` that builds a `QCoreApplication` and drives Google Benchmark. The copies will drift, and each new measurement has to repeat them. The boilerplate should live in one place, so a benchmark file holds only its measurements and still runs inside a Qt application.

This cold-start benchmark measures Kalvo starting up in an empty folder and in an install of 50 000 fiches, against the floor of a `QMainWindow` with ten tabs. Today it ends with its own `main`: it creates a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `Ajouter50000Fiches` benchmark carries the exact same block. I move it into one shared main file for the measurements. Each benchmark file then ends with its `BENCHMARK` registrations inside the anonymous namespace, and its `QCoreApplication` include goes because nothing in the file uses it any more. I don't use `BENCHMARK_MAIN()`, since it would not create the Qt application the measurements probably rely on.

The build files still need a look: every benchmark target must link the shared main. Otherwise it either fails to link or ends up with two `main` symbols. While I'm here I rewrap the header comment; its wording does not change. The test is simply that each benchmark builds, runs and lists its cases as before.